The reverb engine's per-instruction-set kernels still push most of the one-pole filter work through plain scalar loops. The input low-pass on the mono sum runs frame by frame in the processor's setup loop, outside the kernels. Inside the network, the feedback low-pass and the mid/side high-passes share one serial loop with the comb input and the wet reconstruction. So the wider instruction sets gain little there. I want every part of that filtering that does not depend on the previous output to run in vector lanes, for all four filters including the input low-pass. Output should stay the same as today, and filter state must still carry correctly from one run to the next.

Today the processor's per-frame loop does more than it needs to. It guards the inputs against denormals, forms the left-plus-right sum, runs the input low-pass on it with locals for its memories, and stores the result in `f.filtered`. The network kernel then writes the predelay from `filtered` times the fade. After the comb taps and the output diffusers, one scalar loop does several jobs at once. It advances the feedback low-pass on `tapSum` and builds the comb input and history from it. It forms mid and side from the wet pair, runs both high-passes, and rebuilds `wetL` and `wetR`. None of that loop is vectorised, even in the AVX builds.

Each of these filters has the form y = (x ± x') g + p y'. Only the p y' term is a real recursion. The (x ± x') g part uses only the current and previous inputs, so it can be computed across lanes. I'll add a small `drive` helper for that, with a sum or difference combiner. It handles frame 0 against the stored previous input and does the rest with `forEachFrame`. The serial loop then reduces to one add and one multiply per filter per frame. I run the feedback, mid and side recursions side by side in that loop so their latencies overlap. The comb input, the history write and the mid/side-to-left/right step depend only on the filtered values and other per-frame arrays, so they move into one more lane loop.

The input low-pass moves into the kernel as well. Otherwise its drive would stay scalar in the processor, which is compiled without the wide flags. So `NetworkFilters` gains an input low-pass, and `processRun` passes in the processor's input filter state and stores it back. `EngineFrames` loses `filtered` and gains scratch arrays for mid, side and three drive rows. The processor's loop keeps the smoothers, the coefficients and the fade. Filling the guarded inputs becomes a simple loop of its own. For the mono sum I can borrow `combInput` as scratch, since nothing else writes it until the comb-input stage. `drives[0]` can also be reused for the feedback filter once the predelay loop has used it.

The dry gain goes from a per-frame `dryGain` array to one minus the smoothed mix, computed in lanes. That only keeps the output unchanged if `dryGain` always held exactly 1 − mix. I need to confirm that where it was set before I drop the array. If it was anything else, this is a real change in the mix.

Ordering carries some risk. Each filter's `previousIn` must be taken from the last input before the recursion loop overwrites `mid` and `side` in place. `previousOut` is whatever the loop ends on. The arithmetic stays in the same order: (x ± x') times the gain, plus the pole times the last output. So results should match the old scalar code, unless the compiler contracts to FMA differently under the kernels' target flags. That needs a check. `drive` writes `out[0]` unconditionally and the code uses `count - 1` as the last index. I'm relying on runs never being empty, which the rebuild split in `processBlockOf` probably guarantees, but I should verify it.

A test should run the same input through every available kernel and through a reference with the old per-frame formulas, and compare the outputs closely. It should cover runs cut short by a rebuild, single-frame runs, and long blocks. The long blocks matter because any slip in `previousIn` or `previousOut` across runs shows up as a discontinuity there.